Every benchmark source carries its own copy of the same scratch-folder helper, which makes a temporary directory named after the benchmark and the process id and deletes it at the end. The copies are identical apart from the name prefix. Benchmarks should share one helper so fixes land in one place, and each should keep its own folder name.

The tap-regulation benchmark defines a file-local TWorkDir. It builds a path under fs::temp_directory_path() named "bench-optim-" plus getpid(), creates it, and on destruction calls remove_all with an error_code so cleanup failures are ignored. The tables, engine and fault benchmarks each hold the same struct with a different prefix. A prefix-taking TWorkDir already lives in ld::bench, with its definition beside the regime benchmark's CalculatedScheme. So the code already points at one shared type; the remaining step is to give it a header of its own that any benchmark can include. Then the benchmarks stop carrying private copies and stop including unistd.h just for getpid.

In this file BM_RegulateKtrInLossCalc builds a const ld::bench::TWorkDir("bench-optim"). The prefix stays the same, and the object is still local to the function, so the folder is still removed when the function returns. The other benchmarks switch in the same way, keeping their prefixes. The regime source has to drop its out-of-line definitions, or the symbols are defined twice. A check should confirm that the folder is still named prefix, dash, pid, that it exists once the object is built, and that it is gone after destruction.